The watershed delimitation and watershed parameters pictures on the hydrologic cycle main form are greyed out with a "not available" tooltip, even though both forms now exist. Users should be able to click them to open those forms, and returning from either form should bring the main form back.

Right now TfrmCclHdr passes imgWshDlm and imgWshPrm to notAvailable, which disables them and sets a tooltip. The precipitation and climate labels already work a different way. Their click handler creates the child with the main form as its parent, hides the main form, then shows and raises it, and it returns the form pointer so tests can drive it. I'll copy that pattern in imgWshDlmClick and imgWshPrmClick, connect both labels' clicked signals, and remove the two notAvailable calls. I'll also forward-declare the form classes in the header. The test that lists forms not built yet has to lose these two widgets.

The window-size test table should also cover the new forms. The parameters form hides its results group, grbCHp, until a run has been made. A size check on the bare form would therefore miss its largest layout. So that entry should make the group visible and call adjustSize before the check. The delimitation form can be checked as it opens.